On slow Reticulum links the server answers 408 "Request timeout" to requests whose bytes are still arriving steadily, just because the whole upload takes longer than the read time-out. Large requests over slow links should succeed while their bytes keep pace with what the link can carry. A request that only dribbles in, or goes silent, must still be refused on any link.

Today the server's deadline for an unfinished request is simply its first byte plus the read time-out, with no regard for the link. The link-aware knowledge lives only in the write path. There, a file-local `resend_schedule` sums Reticulum's per-try waits, 1.5^(n-1) * max(2.5 * rtt, 0.025) * (window + 1.5), over `_max_tries` tries (capped at 32). `wait_ready` uses that sum, with a quarter added, as a floor for its stall bound. The server cannot call it. It also has no way to ask how fast a link is.

I want the deadline to stretch on slow links, so the request side needs both figures. I will publish the resend sum under the rns namespace as `resend_seconds`, renaming it from `resend_schedule`, and switch `wait_ready` to the new name. I will add `link_rate`, which returns `establishment_rate` when the link has one, else one message per round trip, else 0. The 0 cases matter: an rtt of zero or less gives no resend time, and an unknown rate must fall back to the plain time-out, so behaviour on unknown links stays as it is. I keep the `write_paced` declaration unchanged apart from reflowing its two lines.

Tests should pin down four cases:
- A request fed steadily above a quarter of the link's rate is not refused.
- A slow dribble still gets 408.
- A silence longer than the larger of the time-out and the resend time gets 408.
- A link without rtt or rate keeps the old deadline.